When a site is registered with an http address and its Basic login, and that site has since moved to https, its http address redirects to the https one on the same host. Today the login is dropped on that hop, so the https page is fetched without credentials and the member area cannot be reached. The login should follow such an upgrade to https on the site's own host. It must still never go to another host, and never from an https origin down to http.

In HttpClient::Perform, each hop sets CURLOPT_HTTPAUTH, the username and the password only when UrlOrigin(current) equals credentialOrigin_ exactly. That strict equality is why an http-registered site loses its login once it redirects to https: the scheme differs, and probably the port too, so the origins never match. I want to relax that one comparison in one direction only. I don't want to simply compare hosts, because that would also let https credentials go down to http.

I'll add a small helper, CredentialsGoTo(credentialOrigin, origin). It returns false for an empty origin and true for an exact match. Otherwise it returns true only when the credential origin starts with "http://", the target starts with "https://", and the host parts match. I get the host by removing the scheme prefix and cutting at the last ':'. This relies on UrlOrigin writing an explicit port, which I still need to check. The port is ignored on purpose, since the https server sits on a different port than the http one. The last-colon cut should leave an IPv6 host in brackets intact, but that still needs a look against UrlOrigin's format.

The test uses two local servers, one trusted-TLS and one plain, with the CA file set. Credentials registered for the plain /members must reach the secure /members after the 301, with the exact Basic header. Then, with credentials registered on secure /old, the secure request carries them, and the redirect to plain /plain must arrive with an empty authorization header.